Each numeric pattern in privacy detection, such as phones and payment numbers, scans the same text separately for runs of digits and punctuation. On long inputs with many detectors, that is several passes over the same bytes for one detection call. Detection should find those runs once per call and share the result across detectors, with exactly the same matches as today.

Today `RunFilter::next` walks from `pos` to the end of the text on every call. It looks for the next digit, then for the run around it made of digits and the filter's own ASCII members, and checks `min_chars` and `min_digits`. Each detector's filter repeats that walk. So in `run_steps` the text is read once per numeric pattern. I want one pass, built at the top of `run_steps`, that records every run of digits and the punctuation any filter may use (" .()/+-P"), with its length and digit count. Filters can then skip runs that are too short or too digit-poor. Passing the index through every detector's signature would touch a lot of code. Instead I make it an RAII object that sets itself as in scope for its thread and restores the previous one on destruction. `next` uses it only when the text has the same data pointer and size, and when all the filter's ASCII members are in the shared punctuation set. Otherwise it falls back to a plain scan.

This is correct because a filter's members are a subset of the index's members. Any filter run therefore sits inside an index run, with no more characters and no more digits. So skipping index runs below the minimums loses nothing. I split the existing loop into a private `scan(text, pos, limit)` and run it on each candidate from `max(pos, start)` to its `end`. Candidates are found with `lower_bound` on `end > pos`, which handles `pos` falling inside a run. Non-ASCII digits count as members in both places. The phone equivalence test should check matches both without an index and with one in scope on the same text.